Building a solution table sorts samples by feasibility, objective value, raw energy and count. Each of the n log n comparisons looks up entries in four per-sample lists and checks each list's length every time. This makes sorting large tables slow. The order should stay exactly the same but cost less.

Today sample_order sorts indices with sample_precedes, which the header exports. For each pair it calls entry_held on feasible, obj_values and raw_energies, multiplies by the sense factor, and then compares counts. A short or absent list makes entry_held return nothing, and that is treated as NaN, which separates nothing. The bounds check and optional handling therefore run on every comparison. The column and row table benchmarks should show whether that is where the time goes.

I'll read each sample's keys once into a compact record. Objective and raw values are pre-multiplied by the factor and set to NaN past a list's end. Feasibility is stored as 0, 1, or 2 for not held, so the "both held and unequal" test becomes a single XOR check against 1. The comparator then reads one record. sample_precedes becomes an internal detail, so I'll drop it from the header and move its NaN and short-list notes onto sample_order. Any callers of it still need checking. Tests should pin down that ties, NaN, short lists and Min versus Max give the same order as before.